The editor's tool windows are serviced by piggybacking on the game's per-pass drawing hook. Whether they appear then depends on the order in which the game and the editor install that hook. The windows should be serviced once per main-loop pass, after events, independently of the game's own drawing.

Today `Instalar` takes whatever is in `mKRSE::Ganchos.DibujarEstado`, stores it in `dibujoDelJuego`, and puts `DibujarPasada` in its place. `DibujarPasada` runs the game's drawing and then `Pasada`. That chain is fragile. If the game assigns `DibujarEstado` after the editor installs, the editor windows silently stop. If the editor installs first, `dibujoDelJuego` stays null until the game's assignment replaces the wrapper outright. It also ties the windows to `DibujarFrame`, so they run in the middle of drawing a frame rather than after the pass has presented and handled its events.

Rather than making the wrapping smarter, I'll give the editor its own hook slot in `tGanchos`. `PasadaBucle` calls that slot once at the end of each pass, after `Presentar` and `DoEvents`. `Instalar` then just points the slot at `Pasada`, and `dibujoDelJuego` and `DibujarPasada` go away. Calling `Instalar` twice becomes harmless, and `DibujarEstado` belongs to the game alone.

A test should pin down two things: after `Instalar`, `DibujarEstado` is whatever the game set, and one loop pass invokes `Pasada` exactly once.